The DirectSound contract tests each set up the world by hand. They reset the platform, keep headless audio, create a device, and build DSBUFFERDESC structures inline. They step the clock with paired calls and release every object at the end, and the last-object check only runs if the test gets that far. The focus-rule and buffer tests repeat the same boilerplate. I want these tests to share one device setup and teardown, with one buffer-creation path and clock stepping. Objects should always be released and the no-objects-alive check should always run, even when an assertion stops a test early.

Right now the contract file's two tests each call platform_reset, headless_audio_keep(44100) and DirectSoundCreate8 themselves. They also define their own WINDOW handle. The second test fills a DSBUFFERDESC twice and hand-writes a Lock/fill/Unlock loop that puts 20000 in every sample. It advances time with headless_set_clock followed by video_read_clock, and releases tone, primary and ds by hand before checking dsound_objects_alive. When an ASSERT fails partway, gtest returns early, so those releases and the alive check are skipped. Leaked objects can then spill into the next test. The buffer test file already has its own DsoundTest fixture that does this properly. The focus-rule file does the same setup inline again.

I'll move all of that into a shared fixture, SoundDeviceTest, in support/sound_device.h. It provides ds, WINDOW, advance_to, and a hold helper that records a buffer for release in teardown and returns it, so a call can be wrapped inline. The desc-building is already duplicated between the contract file's create helper and make_mono16_buffer. I'll pull it into create_buffer in the sound_buffers support, and have both use it. I prefer this over keeping each file's local fixture because three files need the same thing. Only the buffer file's DsoundTest has extra behaviour, namely going through IDirectSoundBuffer8, so it can derive from the shared fixture and keep just its make method.

The awkward part is the contract script. It calls Release on the device itself as one of its steps, and it used to release ds only if it was still non-null. So World can't own a copy of the pointer any more. It holds a reference to the fixture's ds. When the script drops the device and clears the pointer, the fixture then sees that it has nothing to release. The fixture's teardown has to tolerate a null ds. I need to confirm the script really nulls the pointer after its final release, or teardown would release twice. Likewise the four buffers in World may be null if a step failed or the script never made them. So hold must accept null, and the loop at the end just holds each one.

For the primary-mix test I'll build World around ds too, so I can reuse create for the primary buffer with zero bytes and no format. The tone becomes make_mono16_buffer at 44100 Hz, 441 frames, no flags, with a new sample function, constant, that returns its seed, seeded with 20000. That matches the old fill exactly: mono 16-bit, 441 frames, every sample 20000. I'll add an ASSERT_NE on the tone since make_mono16_buffer returns null on failure.

One thing to check: the contract tests asked headless_audio_keep for 44100 frames, but the old DsoundTest asked for four times that. The mix test reads 200 ms of output and expects at least 44100/5 − 50 frames, so whatever the shared fixture keeps must cover that. It probably does if it takes the larger figure, but I'll verify. The contract file no longer needs the dsound_state, headless, screen or platform_reset includes, because the fixture owns those calls.

The behaviour being tested doesn't change, so the existing expectations stay as they are. The script's per-step codes and read-backs, the tenth-volume value near 2000 and the silenced left channel after the pan all remain. What the refactor adds is that the alive-count check now runs in teardown for every test using the fixture, including the focus-rule test, which previously never checked it. Any leak there will now surface as a failure, and that's intended.